When a test's teardown finds that the number of open descriptors or handles has changed, it reports only "something was left open". That leaves the reader to guess which one leaked. The failure message should name the descriptors or handles that were opened or closed since setup, so the leak can be tracked down from the test output alone.

Today TcpTest and TransportTest record PlatformOpenHandleCount in SetUp and compare it in TearDown. On a mismatch the message says nothing about which handle differs. A count alone cannot say more, so I need the set of entries as well. The platform layer is getting a list of open handles, one text each, such as "5 /tmp/x". In the test support file I add a helper that takes a list captured in SetUp and compares it with a fresh one. It reports entries present now but absent before as opened, and the reverse as closed, joined with ", ", or "none" when a side is empty. A linear std::find is enough for lists this small. Each fixture also stores the earlier list.

The list and the count are taken at different moments, so the helper's text may not match the count difference exactly. That is acceptable, because the text is only there to explain a failure. A descriptor number can also be reused with a different target. The entry text includes the target, so a reused number still shows up as changed. For tests, opening one file should give an "opened" part with a single entry that names the file or "File". After fclose the helper should return exactly "opened: none; closed: none".